In FatPtr::describe, the ternary that picks the shared type for a pointer-to-shared runs past the usual line length. The second branch is aligned far to the right, which makes it hard to read and breaks the project's formatting style. I want it reformatted with no change in behaviour.

Today, when the type has pointerToShared but not upcShared, the code reads the type entry. If that entry is a TE_POINTER, it resolves the target through CreatedTypeItem::findOrCreateType; otherwise it falls back to type.pointee(). The conditional's first line runs overlong, with the else branch pushed under the question mark. Nothing is wrong with the logic. The only problem is layout, probably flagged by the formatter's column limit.

I will break the expression before the question mark and the colon, so the condition comes first and each branch gets its own indented line. That is the layout clang-format tends to produce. I could pull the lookup into an if/else, but that changes more than needed. The null check and the badPointer call afterwards stay exactly as they are. No test is needed, because behaviour is identical. A formatter check passing on this file is the relevant confirmation.